When the database file is being compacted while another program holds a write transaction open on it, the rewrite's behaviour is unclear and may not respect the connection's configured busy timeout. What is wanted: the compaction waits for the other writer for as long as any ordinary statement would, then gives up with the plain "database is locked" message. The original file must stay byte-for-byte unchanged, no temporary copy may be left in the data folder, and the database must reopen with its data intact.

CompactDbFile rewrites the encrypted file through a temporary copy beside it, named with a "~SM" prefix like the leftover that ACopyLeftByAKilledRewriteIsRemovedByTheNext cleans up. Compaction closes and reopens the data module's connection around that rewrite. A second process that has run BEGIN IMMEDIATE and written a row holds the write lock. The compaction has to cope with that. It should probably not fail at once, and it should not hang with no limit. The connection already carries a busy timeout, TotalADOConnection.BusyTimeoutMs, so the rewrite should honour that same setting rather than a separate wait of its own. That way the user gets one consistent idea of how long "locked" lasts.

On failure, the rewrite must leave everything as it was. Any temporary copy it created goes, the original stays untouched, and the module reopens the database so RecordQuery still works. The error text should be SQLite's own "database is locked", not a wrapped message. I still need to check in CompactDbFile that the locked error is not swallowed or turned into something generic. I also need to confirm that the cleanup and reopen paths run on this early failure and not only after a successful copy.

The test opens a raw sqlcipher handle on the same path and keys it with the same password. It starts an immediate transaction with an insert and sets BusyTimeoutMs to 100 so the run stays short, then calls CompactDbFile. It rolls back and closes the other handle before checking what the compaction did, so a failed check cannot leave the lock held. It then checks four things: the call returned false, the error text matches exactly, the file bytes equal a snapshot taken before, and no leftover copies remain. Finally, RecordCount is still 3, which shows the database reopened and the half-written row never landed.